The command-line `export` command only advertises AVI output, and its report does not say which file kind it wrote. Now that exports can also produce MP4, users of the command need to be told they may give OUT.mp4. The printed summary should also state the format of the file written.

The `exportVideo` command prints File, Encoder, Size and Frames after a successful run, and its registered usage string reads `export PROJECT.aps OUT.avi ...`. The export core now picks the container from the target's suffix. It accepts .avi or .mp4 and refuses any other extension with a message. As far as I can tell it no longer appends .avi when the suffix is missing. So the CLI help is out of date, and a user cannot see from the output which container was produced. This matters most when the suffix was left empty and a fallback was chosen.

I am keeping this small. I will print a "Format:" line taken from the upper-cased suffix of `outcome.target`, using QFileInfo, rather than exposing the container enum through the outcome. The target is already absolute and carries the real suffix, and the unknown-suffix case returns before success. I will also widen the usage text to `OUT.avi|OUT.mp4`. A test should check that the usage lists .mp4 and that an MP4 export prints "Format: MP4".